When the database connection drops, or a field refuses a typed value (text that is not a number or a date, or a number outside the column's range), the user gets only the engine's raw message. That message does not say what happened or what to do. The notice should start with a plain Spanish explanation and keep the engine's text as its last line. For a lost connection, it should also say that nothing was saved and that what was typed is still on screen. For a refused value, it should name the field, the value and, for numbers that do not fit, the allowed range. In a grid, a refused value should stay in its cell so the user can fix it, or drop it with Escape.

ErrorNoBaseDatos is the one place that turns a caught exception into a notice and then ends the event with ui::SilentAbort. The existing test, NoticeByKindOfError, only checks that each kind of error gets its dialog and that the details start with a given prefix. The notice text for a lost connection or a refused value is not pinned down. For the user that text is mostly the engine's own wording, and it says nothing about whether their work is gone.

I will not guess from the engine text. It can be worded differently depending on the engine, and guessing would be brittle. A lost connection can be recognised by its error code. I want the check to cover both an fb::Error whose main code is fb::codes::NetReadError and one whose main code is 335544856 and whose status vector holds {335544856, 335545227}. Whether that second shape really means a dropped connection needs a check against the engine codes. Either way, it should be matched from the codes, not from the message. A refused value is better reported as a ds::DataSetError that carries the facts as data: the reason (NoConvierte or FueraDeRango), the field type, the field name, a display label, the value, and the minimum and maximum. The explanation can then be written in Spanish: "no es un número entero", "no es una fecha", or "no cabe en … admite de … a …".

There are a few edge cases. When the label is empty, the message should fall back to the field name; the date case with an empty label should produce "CAMPO". The engine's text must stay the final paragraph after a blank line, so nothing useful for support is lost. In the grid delegate, setModelData should catch the ds::DataSetError, replace its label with the column's title when that title is not empty, and rethrow so it still reaches the guard. It should also remember that the commit was refused, so the navigation-key handler returns early and leaves the editor open instead of moving on. Escape on a TqvDBEdit should call Descartar so the typed text can be dropped. The header include for the error type is needed in the grid file too.

The new test runs one case per situation inside ScriptedDialogs. It checks that ErrorNoBaseDatos throws ui::SilentAbort and that exactly one dialog of kind "Aviso" is shown. The text must equal "Aviso\r\n", then the explanation, then "\r\n\r\nengine text". Comparing the whole string fixes the order: heading first, explanation in the middle, engine text last.